The full list of owned file names (the working folder's files plus each owned folder's files as "folder/file") is assembled by hand in more than one place. The template check should use one shared listing, so that no two places can ever disagree about which files the campaign writes.

Today isCampaignOwnFile copies owned.files from campaignOwnedFiles(), then appends joinedPath(folder.name, file) for every file of every owned folder. It then walks that list with sameFile. The readability check elsewhere now takes the same list from that shared function, which joins with a plain "/". Now that the owned-files module offers one function for this, I call it here and drop the local loop. With it go the <vector> include, provided nothing else in the file still needs it, and the joinedPath call in this function.

The one real difference is the joining. The shared list uses folder.name + "/" + file, while this code uses joinedPath. I need to check what joinedPath does with owned folder names. If it only adds a separator, the names come out the same. If it normalizes, for example trailing slashes or backslashes, then sameFile probably still treats them alike, but that needs confirming. The order stays the same: the top-level files first, then each folder's files. The case-folded fallback for files not yet on disk is untouched. A test should pin down that a template naming a top-level owned file, or a file inside an owned folder, is still taken for the campaign's own.